Calling CCDirector::purgeCachedData only runs the registered purge hooks. It does not free anything from the engine's own caches, so textures that nothing uses stay in memory after a memory warning. Purging should also drop unused sprite frames and unused textures, while keeping anything still retained.

Right now purgeCachedData just loops over m_purgeHooks and calls each one. The sprite frame cache and the texture cache are never asked to release anything. A purge is meant to free memory, so the engine's own caches should be cleared along with the app's hooks. Order matters. A cached sprite frame probably holds a reference to its sheet's texture, so if I cleared textures first, that texture would still look in use. I call removeUnusedSpriteFrames first and then removeUnusedTextures, and a comment records why. The hooks still run afterwards, as before. This needs includes for CCTextureCache and CCSpriteFrameCache.

A test should load two small PNGs into the texture cache and retain only one of them. After purgeCachedData, textureForKey should still return the retained texture and return null for the other. The test then releases its reference and purges the shared cache.